Reading an instance attribute that lives in the instance's array of inline values is slower than it needs to be. Every read first checks whether the class lets the instance dictionary answer before the name's memoized place is consulted, and the memo sits privately in one source file behind a call that cannot be inlined. Attribute reads through the module's lookups (and the item reads built on them) are on hot paths, so a class that has already been seen to lack a name should answer such a repeated read cheaply, with the same results and failures as today.

Today inline_attribute asks the file-private InlinePlaces for a place on every call for a class with shared keys. That happens only after read_instance_attribute has passed reads_instance_dict_first, which does its own check of the class's dictionary order. The memo checks version, type, name and keys, and on a miss calls a noinline find that looks the name up with yol_shared_key_place and keeps it only when the version is nonzero and keep_name accepts an exact str. So even a hit pays for the class check and an out-of-line call.

My plan is to move InlinePlaces into the header and split it into two parts. The first is a const known(type, name) that read_instance_attribute tries before anything else. The second is remember, which inline_attribute calls after it finds the place itself, on the slow path where the class is known to lack the name. A hit is sound only because an entry is written solely on that slow path, and it is checked against the same version tag and the same shared keys. While both hold, the class still lacks the name and the place is unchanged. I compare the keys with yol_cached_keys instead of yol_shared_keys. A remembered class already passed the flag and split-kind checks, so those do not need repeating.

Entries with version 0 are never stored, so a class whose tag was dropped always misses. Unsetting the tag on a class change is what invalidates entries. keep_name must still hold a reference to the name, because the pointer compare relies on that object living on. known_inline_attribute can still return nullptr when the array slot is empty, and the ordinary path then runs.

Alongside this, get_item and read_item become inline and subscript_through is reduced to subscript_failed, and those callers need a look. Tests should cover these cases: a repeated read of an inline attribute; a class attribute or descriptor added after the first read, which must shadow it; a deleted attribute, which must fall through; and rebinding __class__.